lumbra-server handles --help, --version and its hidden options-table flag in its own way, unlike the suite's other programs. Its usage errors print one line ending "(see lumbra-server --help)" and exit with 2. It should follow the suite's shared command-line conventions: the same help, version and Markdown options output, and usage errors followed by a "Try 'lumbra-server --help'." line.

Today the header declares three separate actions, Help, Version and OptionsTable. The parser registers its own --help,-h flag, a --version flag and a hidden --options-table flag. main then prints the version with SUITE_VERSION, calls optionsTable() for the table, and prints helpText for help. usageText() is a separate declaration. A wrong command line prints one line with "(see lumbra-server --help)" and returns 2. All of this duplicates what the shared conventions in cli/command_line.h are meant to provide, so I want Parser::build to call cli::applyConventions(app, SUITE_VERSION). Then the parser produces helpText for --help, --version and --options-markdown alike, and the three actions collapse into Help. usageText() goes away. optionsTable() stays as the Markdown tables, now with a value column.

main prints helpText to standard output. On a usage error it adds "Try 'lumbra-server --help'." on its own line and returns cli::kExitUsage. explain() now gets the message text instead of the CLI::ParseError, and it spots the unreadable config file by its message text instead of the error name. Errors that are not usage errors stay at one line. The options test should pin exactly that: two lines only when the status is 2, ending with the Try line. Any docs or scripts that call --options-table probably need a look.